Waiting for bytes from the boot program is done by busy polling or by fixed millisecond sleeps. This wastes CPU and adds delay. It also cannot tell a lost port (an unplugged adapter) from a time-out. Waits should block until a byte arrives, the time runs out, a cancel is requested or the port goes away.

Today the H8/3069 constants say that each reply byte is polled for without sleeping, and that the 0x55 answer is polled every millisecond through kMatchAnswerPoll3069Ms. WaitAnyByte takes that poll interval as an argument: 0 for reply bytes, 1 for the match answer. The H8/36077 side does the same with its own 5 ms and 1 ms polls and spins on the S-record reader's done flag. Tuning the intervals would still leave spinning or latency. It would also leave no way to notice that the adapter has vanished.

I am moving the waiting into the port, where one blocking read can take a time limit and a cancel flag and can report a lost port. Once that exists, the poll-interval constants have no purpose. I am dropping kMatchAnswerPoll3069Ms and rewording the comments so they keep only the wait length and the cancel rule. The callers drop the poll argument from WaitAnyByte. Tests on the fake line should pin down three things: a byte arriving right at the time-out still counts, a cancel ends the 0x55 wait, and a line lost mid-wait fails the wait.